Every configuration page and sub-dialog repeats the same small steps by hand: moving texts, numbers, check boxes and spin edits between the device records and the controls, and running a series of field checks that each show a message and move the focus. Worse, edit fields with a maximum length cut a longer text from the device when it is shown, so the next save quietly rewrites the device's value. Record texts should be shown whole while the operator still cannot type or paste past the limit. Check boxes, spin edits and validation should also behave the same on every page.

Today the shared header holds only a few helpers: selecting a combo item for a stored index, storing it back with an offset, reading a decimal number from a line edit, showing and storing text fields, and comparing two records byte for byte. The text helpers depend on fieldText and setFieldText from the text-field header. Check boxes, spin edits and the validation sequence are written again on each page. The ordered, message-and-focus pattern is what the server page's tests already exercise one field at a time.

The truncation comes from Qt. QLineEdit::setText cuts to maxLength. So any field whose form gives it a maximum length loses the tail of a longer device value before the operator touches it, and saving writes the shortened value back. I don't want to drop the limit, because it still has to stop typing and pasting. Instead I'll raise the line edit's own maxLength to 32767, keep the real limit in a "typingLimit" property, and enforce it with a validator. To tell typed text from text set by code, I'll use the fact that setText clears the undo history. When undo is available the change was typed, and the validator refuses it only if the result is past the limit and longer than the last accepted text. A record text that is already too long can therefore still be shortened, and it cannot grow. A companion routine walks a form's line edits and converts each form-given maximum length into a typing limit. It skips the line edit inside a spin box, which its spin box manages.

Since I'm consolidating, I'll also move fieldText and setFieldText here as thin wrappers over the GBK readField and writeField. Then the header includes the GBK text header and no longer needs the text-field one. Whether anything else still uses that header needs a look. Check boxes show any non-zero value as ticked, with signals blocked, and store 1 or 0. For spin edits, showSpin clamps the stored value into the range before setting it. setUpSpin sets CorrectToNearestValue and installs a focus-out filter that re-applies the value the operator left. spinValue reads the clean text, returns the minimum when the text is not a number, and otherwise clamps it. A stored value outside the range is shown clamped and saved back clamped. I'll state that openly in the header comment rather than hide it.

For validation, I'll add a small struct holding the pass flag, the message and the widget to focus. A runner walks the checks in order, shows the first failing message through showMessage, focuses the given widget if there is one, and returns false. If every check passes it returns true. Pages then express their checks as one list instead of a ladder of ifs. Each page and sub-dialog will need to call the form-wide limiter after its UI is set up, and to switch to these helpers. That is probably most of the remaining work across the pages.

Tests should pin down the following. A record text longer than the limit is shown whole and saved unchanged. Typing or pasting past the limit is refused, while deleting in an over-long field works. A spin edit clamps both set values and focus-out text, and non-numeric text reads as the minimum. A check box stores exactly 0 or 1. The checks stop at the first failure, with the right message and focus.